The stock chart view and the group stock value report each carry their own copy of the code that resets a chart. It removes the series and deletes the old axes. If one copy gets fixed and the other does not, the stale axis labels come back in one chart. I want one shared reset behaviour that both charts use.

Right now fillGroupValueChart starts by calling removeAllSeries on the chart. It then loops over chart.axes(), removing and deleting each axis, because a removed axis no longer belongs to the chart and its labels would otherwise stay drawn over the new one. StockChartView::showLevels repeats exactly the same steps, comment included. I'll move that block into a free function, clearChart(QChart&), in the reports namespace next to fillGroupValueChart. fillGroupValueChart will call it first, and StockChartView will include reports/ProfitabilityChart.h and call reports::clearChart in place of its copy. The header probably needs a declaration for clearChart, which I still need to add and check.

I'm choosing a free function over a QChart subclass or a method on StockChartView because the group value chart is filled through a plain QChart reference, so a free function fits both callers. The behaviour stays the same: the series go first, then each axis is removed and deleted. A test should fill a chart twice and check that only the new axes remain attached, with no leftover axes. It should also clear an empty chart without any problem.